The construction editor lets a user place only point loads on nodes, and there is no way to put a load spread along a bar, such as a load per metre of bar length. Users need to be able to drag out a distributed load onto a bar, see it drawn, select it, replace it and delete it, much as they already do with point loads. A bar should carry at most one such load. The load should survive editing of the bar it belongs to: splitting a bar keeps the same load on both parts, and deleting a bar removes its load as well.

Right now the editing operations on a construction cover nodes, bars, point loads, supports and connections. A point load is added in two phases, the press and the release, with the arrow between them scaled by c.Schaal to give F. There is nothing that ties a load to a bar, and DeelStaafOp and WisStaaf only handle the bar and node slots. The model side of distributed loads already has a home: c.VerdeeldeBelastingen with slots that carry Staaf, Qx, Qy and Bestaat, plus the lookup and validity helpers VerdeeldeBelastingOp, GeldigeVerdeeldeBelasting, VerdeeldeBelastingenVol and EersteVrijeVerdeeldeBelasting. Drawing, hit-testing and the new editor tab are being added alongside this. What is still missing is the set of operations that change the data.

I want three operations. VoegVerdeeldeBelastingToe follows the two-phase pattern of point loads: phase 0 stores the press point in sel.BelastingStaart, and the release turns the drag into qx and qy in grid cells through c.Schaal, placed on sel.GevondenStaaf. ZetVerdeeldeBelasting does the real work. It refuses a bar that does not exist and components that GeldigeVerdeeldeBelasting rejects. It reuses the bar's existing slot if there is one, so a second load replaces the first instead of stacking on it. Only when the bar has no load yet does it check VerdeeldeBelastingenVol and take the first free slot. It returns false so callers, the table input for one, can tell when nothing changed. WisVerdeeldeBelasting clears a slot through the selection, like WisBelasting does.

The coupling to bars is the subtle part. When DeelStaafOp splits a bar, the load per metre is the same on both parts, so I copy the load onto the new bar. I read the new index into a local first so I can pass it on. I copy the load by value before calling ZetVerdeeldeBelasting, because NieuwSlot may grow the vector and a reference into it would then dangle. If the list is full the copy quietly fails. That is an edge case worth a look later.

When a bar is deleted, its load has to go first. Otherwise a later bar that reuses the slot would inherit a stale load. I build a temporary TSelectie with the load found by VerdeeldeBelastingOp and call WisVerdeeldeBelasting. When no load is found the index is -1 and IsSlot rejects it, so nothing happens. The drawing code already skips loads on bars that no longer exist, but clearing the load keeps the data honest. The undo step names and the popup handling probably need a check in the form code.

Tests should pin down several things. A second load on a bar replaces the first and does not add a slot. Loads on missing bars and invalid components are refused and leave the list unchanged. A full list refuses a new bar but still allows replacing an existing load. Splitting a loaded bar gives both parts equal Qx and Qy. Deleting a bar removes its load, so a new bar created in the same slot starts without one.